The TCP path to the collector overstates what it delivered. A message counts as delivered once the collector's host acknowledges it. Behind a port forwarder that accepts a connection and closes it at once, that acknowledgement means nothing, and the messages are lost. Such a connection also logs "reachable again" too early.

When the queue is full, messages already written are dropped and counted even though they may still arrive, so the dropped count is not the real loss. Only one error line is logged per outage, whatever else goes wrong. The status line cannot show how many messages were sent, queued and dropped.

Today, OnConnected moves to the connected phase, stamps connected_at_ms_ and, if an outage is open, logs "reachable again after N s" straight away before pumping. OnFailed calls ReleaseAcknowledged to take what the host acknowledged off the queue, and puts the written and partly written messages back at the front. It resets delay_ms_ only if the connection lasted kHeldMs. The error line goes out only when the outage starts. So a connection counts as good for reporting from its first instant, but as good for backoff only after kHeldMs.

The root problem is that an acknowledgement from a local forwarder is not evidence that the collector exists. I will define delivery as acknowledged on a connection that has held kHeldMs, behind a single Held() predicate. OnFailed will use Held() both for the backoff reset and for deciding which acknowledgements count. The reachable report moves into ReportReachable, which does nothing unless away_ is set and Held() is true. A flapping forwarder then stays inside one outage. Where ReportReachable gets called after the connection reaches kHeldMs still needs a look. Probably it belongs in Pump or ReleaseAcknowledged, or in a timer armed for that moment, since no traffic may arrive to trigger it.

The second problem is the bound. When Trim evicts from the front, the front may already be in the socket's buffer. Counting it dropped then is probably wrong if it later gets acknowledged. Keeping it in the queue would break the queue limit. I will move such messages into given_up_, which holds only their size and from_spool, with given_up_bytes_ alongside. Their fate is settled later. If the connection breaks, they are counted as lost, and each one calls SpoolMessageLeft so spooled_left_ still reaches zero. If they are acknowledged, they count as delivered. The written_ and written_bytes_ bookkeeping must then account for messages that sit ahead of queue_[0] on the wire, which GiveUpFront and ReleaseAcknowledged have to respect. CountLost gathers the dropped accounting in one place, so dropped_total_ and away_dropped_ stay in step.

Resending must not double the counts. Each QueueEntry gets a sent flag, so sent_total_ and on_sent_ fire once per message the first time it is written whole, not again when it goes a second time. overflow_told_ keeps overflow while connected to one line. For reasons, away_reasons_ remembers each description already told during an outage, and kReasonsTold caps the list at 8 different reasons. The list clears when the collector is back. Building the error line moves ahead of the away_ check in OnFailed so that a new reason can be logged mid-outage.

Outside this class, CollectorChannel gains ChannelCounts, Counts() and SetOnSent. UdpChannel implements them with its own counts and SendDatagram. The status line and whoever listens for sent payloads still need to be wired up.

Tests should pin down the new promise. A collector that stops reading for longer than the dead-path time, with small buffers and queuemax 64, must lose exactly what the forwarder reports as dropped. No spool should be left behind. The existing reconnect test should accept several distinct error lines, none repeated, and wait for a single "reachable again" line once the new connection holds. The spool test must allow time for the connection to hold before the spool file disappears.